When a C program built with SDCC is loaded from a hex image alongside its .cdb debug file, variables declared `__bit` have no address. The .cdb omits their locations, so the debugger can list these variables but cannot show or watch their values. It should find where each such bit variable lives, using the build output already in the image's folder, so bit flags can be inspected like any other variable. If that output is missing, loading should still work as it does now.

Today the .cdb reader opens the file next to the image and parses it with sdcc::ReadCdb into a const result. It warns and stops on a parse error. Otherwise it sets the language to C and passes cdb.file to AddCdb. The .cdb records symbols with their address space, but for Space::Bit symbols there is often no matching entry in cdb.addresses. Nothing downstream can place them. The relocated .rst listings that SDCC writes per module do hold those addresses. sdcc::AddListingAddresses can already merge a listing's addresses into a CdbFile, so the data just needs to be gathered before AddCdb runs.

I'll add a helper that walks cdb.symbols. It keeps only bit symbols that have no address under the same name and scope kind, and collects the modules to read. File-scope and function-scope symbols name their module. A global does not say which module defines it, so if any global bit is unplaced I fall back to reading every module listed in cdb.modules. For each module I read folder/module.rst with m51::readFileBounded and m51::kSourceLimit. A missing or oversized listing is skipped quietly, because this is extra information and should not add warnings. Using a set means each listing is read once, and when every bit is already placed no listing is read at all. The CdbReadResult has to stop being const so the file can be changed in place.

A test should cover three cases. A global __bit and a static __bit each get their address from a .rst. A program with no bit variables reads no listings. A missing .rst still loads the program without the bit's address.